The meter reading holds the BMI the needle points at twice: once in the measurement's meterBmi and again in a separate needle field on MeterReading. The two always carry the same value. Keep one field as the source for both the meter and the needle, so they cannot drift apart.

Today readMeter sets m.meterBmi from meterValue(position) and then copies that same value into r.needle. UpdateMeter places Image1 using layout::needleLeft(r.needle). The test only asserts that needle equals after.meterBmi, which shows the field is redundant. It also leaves open a future path where one is updated and the other is not. I will drop needle from MeterReading and reword the meterBmi comment so it says the needle shows that value too. UpdateMeter then reads r.after.meterBmi. I rejected the other direction, keeping needle and dropping meterBmi, because meterBmi lives in Measurement, which is carried from one reading to the next.

In readMeter, I can compute meterBmi once before the holdWeight branch and reuse it for m.bmi. With holdWeight 1, meterBmi still follows the position, and weight and bmi are kept. The test must still pin meterBmi to meterValue(position) in both cases. I also need to check other readers of needle across the project, probably the tests and the main form.